Error messages that quote a rejected value currently quote the whole value. Examples are a non-integer entry and a text too long for its field. If someone pastes a whole document, the message box grows off the screen. Quoted values should be cut short with an ellipsis so every message still fits on the screen.

Today NoEsNumero and DemasiadoLargo build their message as a quote followed by std::string(texto), a quote, and then the localized tail. The full text goes in no matter how long it is. DemasiadoLargo is exactly the case where the value is known to be long, since the message only appears because the text exceeds the field width. So the quoted part can be arbitrarily large. The fix belongs in one shared helper that truncates to a fixed maximum and appends the 0x85 ellipsis byte. The same quoting also happens elsewhere: in the filter-connection message, which repeats the SNoEsEntero text inline, and in the missing-template message. Both should call the same helper rather than each trimming on its own.

Only the quoted value is shortened. The localized tail and the %d substitution stay as they are, so the field width still shows correctly. A value at exactly the maximum length must stay untouched, while one character more gets cut and gains the ellipsis. Tests should pin down that boundary and the empty value. Because truncation counts bytes, a multibyte value could be split mid-character. That probably deserves a look if any input is not single-byte.